Several places (the Telemetry unit test, the fuzz target and two benchmarks) each define their own fixed test clock. The copies have already drifted apart, for example in reported uptime. I want one shared fixed clock used everywhere, so the fixtures stay consistent and easy to change.

Right now TelemetryTest declares a private FixedClock inside its anonymous namespace. Its now() comes from a mutable nowSeconds that starts at 1796596216.0, and its uptime() returns 10 seconds. The fuzz target and the benchmarks each carry a near-copy that hardcodes the same date but reports 1000 seconds of uptime. I'm folding these into ampwell::testing::FixedClock in the unit-test support headers, next to RegistryBuilder, instead of keeping one copy per file.

The test already pulls in ampwell::testing through its using-directive. I still qualify the member as testing::FixedClock to make clear that the shared type is meant. Before I drop the local class, I need to check that the shared clock still exposes a settable nowSeconds, because tests in this file probably change it to move time forward. I also need to confirm that no Telemetry assertion depends on the old uptime of 10. The fuzzer and benchmarks switch to the same header in the same way.